Per-kind dispatch over the document's entity arrays is repeated across the codebase. Each entity kind gets its own switch or its own list of seven statements, in the reader, the object writer, the entity counter, and the image-section writer. Adding a kind or changing what counts as a valid entry means editing every copy, and the copies can drift apart. One shared way to reach the arrays and validate entries is wanted, so that every consumer behaves the same.

The image-section writer marks the bound images that a text entity names. MarkImagesNamedBy walks the first `used` order entries and keeps only text entries that `a.Names(e)` accepts. It reads the text through pointer members (`*a.no`, `*a.moji`). The arrays come from two builders, DocumentArrays for the whole document and DefinitionArrays for each block definition. The object writer and the reader use the same pointer bundle, and the statistics code keeps its own ArraySize switch. I am turning EntityArrays into a view with one static `Of` overload for a document and one for a block definition. Its `order` and `moji` members are indexed directly, and validity becomes the free function NamesEntity. Writing against one type removes the two separately named builders and leaves a single rule for whether an entry names an entity.

In this file I only switch to the new access: `a.order[i]`, `a.moji[...]`, `NamesEntity(a, e)` and `EntityArrays::Of`. The logic stays as it is. Every block definition is still scanned whether it is referenced or not, and only entries below `used` are looked at. NamesEntity probably still rejects negative or out-of-range EntNo, as ArraySize did, but I need to check that. Otherwise a bad entry would index past the end of `moji`. A test should build a document and a block definition whose text names an image, plus a text entry with an out-of-range index. It should then check that exactly the named images get `exf` set and that nothing crashes.